Moving a text store into the database breaks when some of its tables are still empty. A store the POS has only just started, with nothing but admins.txt, fails on `db import`. So does one with products but no cashiers, log or sales. Such stores are common right after setup. They should import, and export back unchanged, just as a filled store does.

Today insertRows keeps a PgResult named done, assigns it only inside the loop over batches of ROWS_PER_INSERT rows, and returns it at the end. With zero rows the loop never runs, so the caller gets a default-constructed PgResult. That probably does not report ok(), so insertStore, which chains every table on done.ok(), stops at the first empty table and the whole import fails. I could execute a harmless statement for empty tables, or special-case rows == 0. But the real mismatch is that success is carried by a result object that may never exist. So I'll have insertRows return a bool and hand back the failed statement's result through an out parameter, set only on failure. insertStore changes the same way, and its callers need a look so they read failure only when false comes back.

The test should cover two stages. The first is a store holding only admins.txt, where products, cashiers, log and sales are all empty. The second is the same store after adding one product. Each stage gets a fresh database, an import, an export, and a byte-for-byte comparison with no differences.